Loading the contacts folder is bounded only by bytes: each file has a size cap and the whole folder has a byte budget. Yet many tiny cards, many properties, or many malformed lines that each produce a log warning can still add up to a heavy load and a flooded log. The store needs per-load caps on cards, properties and logged problems. Tests also need a way to set those caps small.

Right now the store walks files in path order. It reads each one within min(maximumFileBytes, unread) and hands the bytes to VCardReader::read with just the source name. Then it logs every problem and appends every contact. The only thing carried across files is the byte budget. A folder that fits under the byte budget can still hold a huge number of small cards or properties, and each malformed line becomes its own warning. I want the store to hold a VCardReader::Limits, taken from a new defaulted constructor argument so existing callers keep compiling. That means the header includes VCardReader.h directly, and the .cpp no longer needs its own include of it.

During enumerateContacts I keep a running "left" copy of those limits and pass it to the reader. If the reader reports overflow of cards or properties, I skip the whole file with a warning that names the configured total, and a skipped file uses up nothing. Otherwise I subtract what the file used. Problems the reader held back are summed, and a single line at the end reports that count. I use this approach rather than truncating a file partway, so a file is either loaded whole or not at all, which matches how the byte budget already skips files. Tests should pin three cases with small limits: one card past the card cap, properties past the property cap, and more problems than get logged, where the tail is a single summary line.